Dialogs and property sheets can end up bigger than the screen. When a dialog shows more controls after it opens, such as a map drawn below the global results' steps, it grows past a 1920 x 1080 screen, and its bottom and its buttons can no longer be reached. A sheet also widens when the user first opens a tab with a larger page, so the window jumps under the mouse. Every window should fit a 1920 x 1080 screen beside a task bar, with any extra content scrolling inside it. A sheet should be sized for its largest page from the start and keep that size from tab to tab.

Today a sheet builds each page's panel the first time its tab is chosen. It then resizes to fit, and the existing test even requires this: after switching to the Soil tab it expects the width to be at least the earlier width and at least `sizeHint().width() + 100 - 1`. So the window changes size when a tab is first visited. Nothing in either view seems to cap the size either. A dialog whose hidden controls are switched on probably keeps asking its layout for more room until it runs off the screen.

The fix I want is to put each window's content, the dialog's control panel and each sheet page, inside a scroll area. That area asks for what its widget asks for, but never more than a bound. I'll make it a small `QScrollArea` subclass, `FittingScrollArea`, that overrides `sizeHint` and `minimumSizeHint`. Its `Wanted()` is the widget's hint, or a planned size when that is larger. The plan is what lets a sheet ask for its largest page before that page's panel exists, so the window opens at its final size. How I get that plan for pages not yet built is something I still need to work out in the sheet view. When the area has to scroll in one direction, its bar takes room across the other, so the hint adds the vertical bar's width or the horizontal bar's height before it is clamped to the bound.

The bound comes from a helper run on the whole window. It takes the largest wanted size and the largest shown hint over the window's scroll areas. It then treats the window's own hint minus that shown hint as the room used by tabs, buttons and margins. In each direction where wanted plus that room goes past 1880 by 1000, the bound becomes the limit minus the room. Otherwise it stays at `QWIDGETSIZE_MAX`, so a window that fits is left alone. I pick fixed constants rather than querying the screen because the target is a 1920 x 1080 display with a task bar. Fixed numbers also keep the tests the same on any machine, including offscreen runs.

The measuring has two traps. First, I must measure with the current bound in place. If I lift it first, the window would briefly stretch to the whole content. Second, the layout caches the size of the widget holding the scroll areas. So before and after setting the bound I call `updateGeometry` on that widget, invalidate the window's layout, and finally activate it. This has to happen when the dialog first shows, whenever controls are shown or hidden, and for sheets whenever a panel is built.

The sheet keeps its extra width, the 100 it already adds beyond the page. Changing tabs should then be a no-op for size, because the plan already covers the larger page. This reverses what the current sheet test asserts, so that test changes. It now expects the size to equal the first size, and the width to be at least the Soil panel's hint plus 100.

For new tests, I'll add a dialog with one visible edit and ninety hidden ones plus OK and Cancel. Showing all of them must make the window taller, but no taller than 1000, while the panel's own hint goes past 1000 so the rest scrolls. I'll also add a sheet holding a page of sixty rows, each a long-labelled edit with eight edits beside it. It must open within 1880 by 1000, keep exactly that size when switching to the huge tab and back, and the huge page's hint must be wider than 1880.